Accounts on mail servers that accept only OAuth 2.0 sign-in, and not a plain password, cannot check mail today. The POP3 scan always logs in with USER and PASS, so these mailboxes are never reached. Wanted: such accounts log in with a token obtained from a sign-in.

In createPop3Component the main form sets up FreePOP1 with a trusted certificates folder and a file that records which servers were met encrypted. Nothing there gives FreePOP a way to get OAuth access tokens. FreePOP is gaining a setTokenSource hook for accounts whose server cell carries "+oauth2" in its scheme, and without a source such an account cannot log in. So this file needs to build the token store and hand it over. I'm creating an OAuthTokens from two data files, the OAuth settings and the saved refresh tokens, both resolved with pathInFolder like the other data files. That way the store lives beside them.

I keep the store in a shared_ptr member, m_oauthTokens, instead of passing it in and dropping it. The form probably needs it too, for example when the sign-in step of the account dialog saves a fresh refresh token. That means the member declaration has to go in the form's header. Tests elsewhere check the account dialog's sign-in step and the plain-words message for SignInNeeded.